Backups still go straight into a destination folder that belongs to someone else and in which others may rename what she keeps there. Nothing stops this today, so her backup can be tampered with. Such a folder should be refused before anything is written in it, with words that say why.

DestinationFolder::prepare already records the folder's path, whether it is another's (isAnothers), whether others may write below it, and what its file system keeps. It says nothing about whether a backup may be written directly in it, so every caller would have to work that out again from those flags. I want the folder to carry its own answer. I am adding an optional PathValidationError, refusal, filled from SharedDestination::refusal with the already opened folder handle and its stat, so the check looks at the same folder prepare made. It stays empty when a backup may be written there. I am keeping it a PathValidationError, and not a bool, because callers throw or show it with its message and recovery, and build's documentation names PathValidationError as the error for unusable input.

This header needs to include PathValidationError and <optional>. I still need to look at where build reads DestinationFolder and have it throw the refusal when one is set. The preflight and remote paths have their own checks. A test should pin down that a folder not the user's, where others may rename, gets a refusal. It should also check that her own folder, or one where no one else may rename, gets none.